Loading symbol tables with several threads is slower than it should be. Each table's scan still runs on the thread that reads the file, and the workers wait for a whole batch before any new work starts. Reading and scanning should overlap across tables. Errors and debug lines must still come out in field order, exactly as a single-threaded load produces them.

Today `LoadTables` calls `LoadTable`, which runs `LoadInMemory`. That reads a table's bytes and scans them, both on the calling thread. Only `MakeOutputs` goes to the pool, and only when `WantsOutputs` holds. Once `running` reaches `pool.threads()`, the loop calls `pool.Wait()` on everything, so workers sit idle. `MakeOutputs` returns nothing, so a worker has no way to report a failure.

I will split the symbol table's load into a read step and a scan step, keeping `LoadInMemory` as the two combined. The scan and the outputs then move into a per-table settle step that returns a `Status` into a per-field slot. To wait on one table rather than the whole pool, I need numbered tasks from the workers header; I still need to check what that header provides. In-flight tables sit in a deque and I wait on the oldest, which keeps one more table under way than there are workers.

If a read fails, a failure from an earlier table that is still settling must win. With one thread I settle inline and keep reusing `spare`; with several, each read gets a fresh buffer. The uniform-size notes probably move into the settle step.

Tests should check that the earliest damaged table is the one reported, and that notes and decoded rows match between thread counts.